The build gives a bogus GCC 12 warning in the telnet option negotiation code, and a similar one in the console log's dropped-bytes note. Builds should come out clean so that real warnings stand out. This is wanted without changing what bytes are sent.

In TelnetOptions::opening, each WILL or DO offer is appended to the output with out.insert(out.end(), {IAC, WILL, option}) or out.insert(out.end(), {IAC, DO, option}). The logic is correct. GCC 12 warns wrongly about inserting a braced list at the end of a vector, and with warnings treated seriously that gets in the way. I could silence the warning with a pragma or change compiler flags. I'd rather keep the code plain. A small helper in an anonymous namespace that pushes back IAC, the verb and the option one byte at a time reads well and sidesteps the false warning. A comment on it will say why it isn't a braced insert.

The byte order must stay IAC, verb, option. The State bookkeeping in us and him stays as it is. The console log's "[" + text note trips -Wrestrict in the same compiler, so I build that string piece by piece too. Existing negotiation tests should still see the same opening bytes: WILL for binary, suppress-go-ahead and com-port, then DO for binary and suppress-go-ahead.